The main window never starts the earthquake early warnings. The warning engine, its alarm window and its record panel are in place, but nothing in the running program creates them. Warnings should start together with the live catalogue and use the catalogue's database and speech. Alarms should then play their tone, write to the monitor log and be spoken ahead of catalogue messages already waiting.

Today TForm1 creates the CatalogueService in FormCreate and, if autoStart() allows, starts it on a zero-delay single shot. Early warnings get no owner. I will give the window an EewService plus the EewAlarmPort it raises alarms through. The port is a desktop port built on the window as shell and on m_catalogue->speech(). The service takes the catalogue's databasePath() and attaches to CataloguePage1. It starts under the same autoStart() check, so a configuration without autostart also leaves the warnings quiet. I keep this in a private startEarlyWarnings() so FormCreate stays thin. The header needs forward declarations, <memory> and an earlyWarnings() accessor next to catalogueService().

Ownership order is the edge case. The port is a std::unique_ptr member, so it is destroyed after the destructor body runs. The service is a QObject parented to the window, and I delete it explicitly in ~TForm1 so it is gone before the port it raises alarms through. A test should pin down the desktop port's behaviour: one log line, one sound whose file exists, and the alarm's speech said ahead of the queued catalogue messages. It should also check that a tick only plays a sound.